Message boxes show an error, question or information picture beside the text, but a screen reader says nothing for that picture. A blind user therefore cannot tell an error from a plain notice or a question. The picture should be announced as "Error", "Question" or "Information", matching what a sighted user sees. Boxes with no picture stay as they are.

Right now `cQtMessageService::prepare` maps our `MessageIcon` onto `QMessageBox::setIcon` and stops there. Qt puts the standard pixmap on an internal `QLabel`, and that label has no accessible name, so assistive technology reaches it and has nothing to read. I could fold the kind of message into the box's text or its window title instead. That would change what sighted users read, and it would put the wording in the wrong place, so I'd rather name the picture itself.

While the switch runs, I'll record a word for each case: Critical gives "Error", Information gives "Information", Question gives "Question". Then I look up the label by its object name, `qt_msgboxex_icon_label`, and set that word as its accessible name. That name is a Qt internal, so I guard the lookup with a null check. If Qt renames the label, we lose the name but nothing crashes. For `None` the name stays empty, which is harmless.

A test should loop over the three icons, call `prepare`, find the label, and check that `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` is the expected word.